When a paste into a text box is longer than the box's character or byte limit, the multi-line box throws the whole paste away and goes back to the last accepted text. Users expect the box to take as much of the pasted text as fits, in whole characters. It must never keep half of a double-byte character or half of a surrogate pair. This should work at the caret and over a selection, in one-line and multi-line boxes alike. Text that the program itself inserts, such as a header token, must still go in whole or not at all.

Today `multiEdited` reads the plain text after each edit and applies the case rule. If the result is neither accepted by `accepts` nor a shortening of `m_accepted`, it restores `m_accepted` under a signal blocker and moves the caret to the end. A paste that is one character too long is therefore lost entirely. When only the case changes, it restores the caret as the old position clamped to the new length. `setSelText` calls `insertPlainText` for the multi-line box. For the line edit it first restores the kept selection when the box is not entered, then calls `insert`, and the editor validates the result.

For the multi-line path I plan to keep the accept-or-shorten test. When it fails, I ask `fitted(m_rules, cased, m_accepted, &end)` for the largest acceptable version instead of reverting at once. I start `end` from the cursor position so `fitted` can move it to the end of what was kept. Only a `nullopt` result, meaning nothing fits, still falls back to `m_accepted`. The caret goes to `end`, clamped to the taken text's size, so it lands right after the last character that was kept, not at some position in the old text. The single-line box probably needs the same fitting in its validator; that code still needs a look so both boxes behave alike.

Once pastes are trimmed, `setSelText` would quietly insert a truncated token, because its insert goes through the same edit path. So I work out the text the insertion would produce, replacing the selection or inserting at the caret. If that text, after the case rule, is neither accepted nor a shortening of the current text, I insert nothing. The kept-selection restore has to happen before this check, because the check reads the line edit's selection. I limit that restore to the single-line box, as it effectively was before.

The test should set character and byte limits and paste from the clipboard with Ctrl+V, in both modes. It should cover full-width text up to the byte limit, a double-byte character that would be split, one-byte half-width kana, pasting into the middle, pasting over a selection, surrogate pairs kept whole, and a paste of which nothing fits, which must leave the text unchanged.